The test that stops all readers while they wait for an article body only posts one article per group. On the overview read path, the interesting case is when several article requests per group are already in flight when the stop arrives, and that case goes untested. The test should post several articles per group and, on the overview path, make sure all of them are requested before stopping. It should still require that the stop returns within a second and that nothing is decoded.

Right now the test posts a single article to each of alt.s1 and alt.s2, and the server goes silent after three commands. It waits until fetches(1) reaches 2 and then calls stop-all. On the overview path this means each reader has only one ARTICLE outstanding. The part that can hang or misbehave is shutting down a reader that has several bodies pipelined, and that part never runs. The comment in the test shows the walking path uses HEAD 1 and the overview path uses OVER 1-1, and the overview path asks for all of a group's articles at once. So I post five articles per group. The numbers stay in each group's own order, and message ids like <n@s1> and <n@s2> are unique per group.

Simply sleeping longer before the stop would be flaky. Instead, when !walk(), I wait until countCommands("ARTICLE 5") equals 2, one per group, which proves the whole batch is in flight. The walking path requests one article at a time, so it skips that wait and keeps the existing fetches(1) wait. silentAfter stays 3, so no body is ever answered. The final check that the article was not decoded must use the new id <1@s1>, otherwise it trivially passes. The one-second bound and the checks on where the next run resumes stay as they are.